In some time zones the system's summer-time switch is written as 24:00 of a named day, that is, 00:00 of the next day. America/Santiago and Africa/Cairo are examples. GetSystemZone should follow those zones' rules and agree with the C library on which dates fall in summer time. That needs checking for the current year, through the public C header alone. Separately, ShowAbout should behave like the other window exports when no QApplication runs on the calling thread: it should return at once and show nothing, and the header should say so.

The C smoke program builds as strict C11 and uses only TesTools.h. It already checks dates, packets, timers, the registry and the window exports without an application. It never checks how the library reads the system zone's summer-time rules. The transition rule format names a month, a week, a weekday and an hour. When the hour is 24, the instant is midnight at the end of that weekday, so it lands on the following day and can cross into the next month, as it does for the last Saturday of October 2026. If the hour is taken as 0 of the named day, or the date is not rolled forward, GetSystemZone gives a wrong answer for zones that publish such rules. I am fixing TransitionInstant so the hour can reach 24. The C++ tests pin concrete instants and compare against localtime's daylight flag across the system's zone table.

For the C program I want one check per hemisphere. Santiago keeps summer time over the new year and Cairo keeps it over July, so I test 15 January and 15 July. They are far from any switch, so an off-by-a-day mistake elsewhere will not hide the result. The simulated clock runs with the real one, so I take the year from time(NULL) and localtime rather than fixing one. That keeps the check valid as the years pass. Switching zones means calling setenv on TZ, which strict C11 does not declare. I therefore define _POSIX_C_SOURCE 200809L before the includes. I save the old TZ and restore it afterwards, or unset it if there was none, so the later checks run in the zone they started in.

ShowAbout now joins the exports that do nothing without the program's QApplication on the calling thread. The header comment lists it there, and the note beside ShowAbout's own declaration says the same. The C program calls it with nulls and simply has to return. The dlsym caller and the off-thread Dialogs test check the same thing.